In the debugger's expression evaluator, a symbol or cast pointer whose size is 1, 2, 4 or 8 bytes reads as an integer but cannot be indexed, so its individual bytes are out of reach. Any data object should allow bytewise indexing, not only arrays and structures.

`TargetObject` stands for a run of target memory with no type information. Today `hasElements()` is true only when the object is not a function and its size is not one of the integer sizes. A 4-byte variable therefore reads as an integer and has no elements, and indexing it is refused. That rule mixes two separate questions: how the object reads as a whole, and whether it can be indexed. Without a type there is no reason a scalar's bytes should be hidden. I keep `read()` as it is, so integer-sized objects still read as integers and others as their address. I change only the element test, to any non-function object with a size above zero. An object of size 0 has no bytes to index, and a function still has no elements.

The class comment needs rewording to say this. I still need to check that the indexing path bounds the index by `size()` and reads single bytes for integer-sized objects, not only for aggregates. Tests should cover: a 4-byte symbol indexed at 0 through 3 gives its bytes in memory order; the same symbol read plainly still gives the integer; an index past the size is refused, if the indexing path bounds it; a function symbol and a zero-size object stay unindexable.